When a write fails, the tool deletes the partial output file. If the output path is a symbolic link to a regular file, the deletion removes the link as well. Given /dev/stdout, or a user's own symlink, the tool should report the error and leave the name in place. Only a regular file under its own name should be removed.

Right now SMwriter::set_output_path calls stat on the path and sets remove_on_failure_ when the result is a regular file. Because stat follows links, a symlink that points at a regular file passes that check. The failure path then deletes the name the user gave, which is the link itself. /dev/stdout is usually such a link, so in that case the tool deletes a name it does not own. I could drop the removal whenever output does not go to a plain path, but that is coarser than needed. Switching to lstat is simpler and more exact: S_ISREG is then only true when the name itself is a regular file. A link never qualifies, and plain files still get cleaned up as before. The header comment for set_output_path needs to state the new rule.

The test sits next to the existing file-size-limit test. It ignores SIGXFSZ with a trap, sets ulimit -f 64, creates an empty target, makes a symlink to it, and runs with -o set to the link. It checks for exit status 1, the exact message "ERROR: cannot write '<link>': File too large", and that the link still exists.